Today the only way to tune the position loop's gains on the virtual board is to rebuild the firmware and read one step table per run. I want to try several KP,KI,KD settings from the command line, one run per setting from reset. The result should be one comparable row per setting, so I can pick gains at a glance.

The header now only offers per-step figures: step_figures turns a run's time series into a StepFigures per setpoint step, and step_table prints them. A sweep needs one summary per run. The summary has to be conservative, since a setting is only as good as its worst step. So I take the slowest rise and settling, the largest overshoot, and the largest final error by magnitude. If any step never rises or never settles, that figure is none for the whole run, not the worst of the steps that did. Averaging would hide exactly the step that misbehaves.

I also keep the step count, so a run with fewer steps does not look better than it is. Each row carries its kp, ki and kd, the worst figures, and the largest |Uq| over the run. A setting that looks fast may be leaning on saturation, and the peak |Uq| shows that. The runner will fill peak_uq_v from the Uq column.

Tests should pin down three things. One step without rise or settling makes the run's figure empty. A negative final error counts by its magnitude. An empty step list gives zero steps with empty optionals.